Today the transfer screen has no way to send a table as a single transaction, so a failed transfer can leave a table half copied on the target. Users want a "Fast copy" option for each direction that is remembered between runs. The window should then grow so the new option row is not cut off.

Right now the transfer window's height is worked out from the "< Back" button. Its top is at 364 px and it is 27 px high. That sum goes into twips and gets 580 twips of margin, which gives 6445 twips, about 430 px for the frame. I'm adding two "Fast copy" check boxes, Check17 and Check18, one under each side's frame. They sit in their own row at 397 px, below "< Back" and "Help", so no existing control has to move. The height rule then has to follow the lowest row, 397 + 27 px plus the same 580 twips margin, which is 6940 twips. I'm also renaming the margin constant so it no longer refers to the back button.

This Qt window test has to expect a frame height of 463 instead of 430. The centring check stays as it is. Other tests cover the twips figure, the stored "Fast Copy 1"/"Fast Copy 2" keys, and that the boxes start unticked and are restored on the next start.